Several test files in the node session suite are no longer laid out the way the project's formatter would lay them out. Some calls to Call with a lambda argument are wrapped differently. A few lines run past the column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise, and any real edit to these tests arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output without changing what any test does, so that later diffs stay readable.

The session clock tests pass a lambda as the second argument to Call inside EXPECT_EQ. At the moment the lambda starts on the same line as the "-L", "-E7" or "" option, and its body is indented relative to that. That is not how the formatter breaks a call whose last-but-one argument is a multi-line lambda followed by another argument to EXPECT_EQ. The formatter puts the lambda on its own line, aligned under the first argument, and the expected value stays after it. In TheEnteredMailDecidesTheExitCode, the range-for over the four Case initialisers is also split at a different point than the formatter chooses. There the whole braced list fits on one continuation line after the colon.

These are purely layout differences. I could hand-tweak only the lines that look worst, but that would just recreate the drift. Running the formatter over the file and accepting its output is the only way to end up with a stable state. Its output should match the tree's format configuration.

The same drift is probably present in the neighbouring test sources and in the shared test fixture. The logon tests have over-long lines and misaligned trailing comments. TestLine's When and Always are one-liners past the limit. CallTest::Call constructs the session on a line that is too long. These should be reformatted in the same pass so the whole test directory is clean at once. There may be others elsewhere that still need a look.

The edge cases are behavioural: nothing should change meaning. The lambdas keep their captures. The Case values and expected codes 3, 4, 5 and 7 stay attached to the same inputs. The comment inside the modem test about TerminateCall stays on its line even though it now reaches further right. Because there is no new behaviour, there is nothing new for a test to pin down. The existing tests must build and pass exactly as before. A formatter check run over the files should report no further changes.